A chord step, which reuses the kept factorisation, is judged only on the residual weights of its old linearisation. That lets a trace component drift far off its own balance while the kept weights show the residuals falling, so some columns run to the iteration limit. Once the residuals on their own scale rise, the solver should linearise afresh.

Now, `DistSolver::Tries` takes a chord step when `policy_.ChordNext()` allows it. If the step is taken, it returns `FactsOf(true, step)` and nothing marks it as a chord step. `Correct()` fills in `f.ownAfter` on the last pass, but the policy never sees that value. So `chord_` stays on for as long as chords keep being taken, even while the own-scale residual rises. I could have the policy read the kept-weight `after`, but that is exactly the measure that hides the drift. The check has to use `ownAfter`.

So I will set `f.chord = true` on a taken chord, and call `policy_.Corrected(f)` at the end of `Correct()`, after `ownAfter` is filled in. The policy then drops `chord_` when a finite `ownAfter` is no smaller than the last one, and `BeginPass` resets that last value. Where `ownAfter` is not read, as on a first of two passes, it stays `HUGE_VAL`, and the chords should go on. Tests should cover a chord whose residuals fall on both scales, a chord that rises on its own scale, the unread case, and a regenerated column that reaches the reference.